Loading a document rejects a top-level XML declaration whose attribute values are malformed, because the library writes those values back unescaped and the saved file would not read again. A declaration can also stand inside an element, and the library reads and writes it there too, but such declarations are not checked. A document like `<r><?xml version="<s file="a"/></r>` loads, yet it does not round-trip through a save. Nested declarations should be rejected the same way, with the same "malformed XML declaration" error naming the file.

Today `xml_doc::load` walks only the document's direct children. For each `TiXmlDeclaration` it requires every character of Version, Encoding and Standalone to be alphanumeric or one of "._-", and it throws xml_error otherwise. It also records the encoding in the same loop. The library takes a declaration's values up to the next quote, across markup. So a declaration nested in an element can swallow a following start tag into its version and go unnoticed, because the walk never descends into elements.

I want the check to cover the whole tree. The encoding lookup should stay top-level only, since only the prolog declaration names the document's encoding. So I'm splitting the two jobs. A recursive lambda, passed to itself because a generic lambda can't otherwise call itself, visits every node under the document and applies the character check to every declaration it meets. The existing loop then only picks up the encoding. The recursion also descends into declarations, which is harmless because they have no children. The error text and the file name in it stay the same. A test should store a valid prolog followed by an element holding a declaration with a quote-broken version, and expect exactly the existing "can't load: malformed XML declaration, file: …" message. The well-formed declaration with UTF-8 and standalone="yes" should still load.